Three problems with legacy (GB/Big5) text. When HTML-aware conversion writes legacy output, the hanzi inside tags stay in the source family's bytes, so a Big5 file holds GB bytes in its attributes. A legacy source with codes that stand for no character (a bad trail byte, a private-use code) comes out as U+FFFD or a private-use character in Unicode output, and no warning is given. A format run of Unicode text boxes foreign characters once the family's private codes run out, even though many ordinary codes sit unused. Wanted: tag text in the target encoding, a box plus an invalid-code warning for meaningless codes, and more foreign characters carried before anything is boxed.

On legacy output, the writer's `writeLegacy` only overwrites carrier positions with `to_.replacementCode()`. Text inside tags is something the engine refuses to convert, and the probe marks those pairs with `from_.replacementCode()`. For Unicode output, `writeUnicode` already reads such pairs through `fromTable`. The legacy path has no matching step, so attribute text keeps the source family's bytes. I will add a pass that runs only when probing and before `writeLegacy`. It walks the pairs, skips ASCII one byte at a time, and runs while `pos + 1 < length`. For each pair the probe marks, it looks the character up in the from-family's UTF-8 table, turns it back into a code point with a new `characterOf` helper, and encodes it into `to_`. If the pair stands for nothing, or the target family lacks the character, I write `to_.replacementCode()` and set `sawUnmappable`. That is why the Big5 test for 国家 expects a replacement for 国, 家 as AE61, and `kUnmappableWarning`.

For invalid codes, the tables are changing so that they hold 0, not U+FFFD, for a code the family does not define or leaves to private use. With that, `writeUnicode` can tell such a code apart. Where the chosen table gives 0, I write `kBoxUtf8` and set a new `sawInvalid` on the writer. A dangling lead byte goes through the same small helper, so both cases warn the same way. Any other code that reads the table directly probably needs a look for places that assumed U+FFFD.

The caller has to report this. `runLegacySource` currently returns the engine's `result` untouched. It will fold `writer.sawInvalid` and `writer.sawUnmappable` into `warningOf`. The Unicode-source runner also adds `writer.sawInvalid` to its invalid flag.

For carrying foreign characters, `LineEncoder::codeFor` hands out `maps_.privateCodes(from_)` until they are gone and then boxes. The engine treats every hanzi alike, so any hanzi code the text does not already use is just as good a carrier. I will keep the private codes first in a `carryingCodes_` vector, so ordinary runs behave as they do now. `addUnusedHanziCodes` appends the unused codes of the hanzi rows and skips codes that are already private. For Big5 those are leads A4 to F9. For GBK they are leads 81 to FE, leaving out A1 to AF, which are GBK's rows of symbols. Each lead takes trails 40 to 7E and A1 to FE. The method clears both mappings and `sawUnmappable`, because the text is meant to be read again from the start. `ranOutOfCodes` lets the caller decide whether that second reading is needed. The `used` vector comes from the other side, a helper that scans a legacy file pair by pair, probably the output of the first reading.

I considered scanning the source for used characters up front. But the codes only exist after encoding, and most runs never exhaust the private codes. A retry only when needed keeps the common path unchanged. The lead ranges may include a few codes the family leaves undefined. That is harmless as long as the engine passes them through, since the carrier list restores the character.

Tests should pin down several things. Tag text in Big5 output must be in Big5 bytes, with the unmappable warning. A Big5 pair with a trail below its range must give a box and `kInvalidCodeWarning`. A GB private-use code in a format run must give a box, not a private-use character. Foreign-character counts should be parameterised around the private-code limit and the larger unused-hanzi limit, for both families: success below each limit, boxes and a warning past the last.